When a job is split into strips, the farm times a one-row render to estimate POV-Ray's start and parse cost. For some scenes that estimate is badly wrong: a single row, such as a row of sky, can cost more than the rest of the image. The start cost then looks inflated, and too few strips are chosen. The start cost should be measured in a way that reflects only start-up and parse. The strip-count and sample-image behaviour should be covered by tests so the estimate stays trustworthy.

Today ChooseStrips times two runs. The first is StripArguments(job.localArgs) with "+SR1", "+ER1" appended, a single row, and it stands for start plus parse. The second is SampleArguments(job.localArgs, kScale), an image with 1/kScale the width and height. Their difference, scaled up by kScale squared and by the share of rows in the job, gives the render estimate. The flaw is in the first run. One row is not a cheap image: a row through expensive geometry, or a sky row, can cost a lot. That inflates start, shrinks render, and pushes the count down.

I would rather reuse SampleArguments with a much larger divisor, kScale cubed, than invent another argument builder. It already produces a smaller image of the same scene. It drops +O, the size flags and the partial-region flags (+SR, +SC, +EC), keeps options such as +WT2 and +A0.3, and sends output to +O-. A tiny whole image costs start and parse and almost no render. The edge case is the size. Without +W/+H it has to fall back to 3.7's 800 x 600, and a divisor like 1000 must still give 1 x 1, never zero pixels.

The tests pin both pieces. For SampleArguments: the flags are filtered and kept in order, +O- and -D are added, the scaled +W80 +H60 come from 640x480 over 8, and the size is clamped at one pixel. For ChooseStripCount: the count follows the square root of render times slots over twice the start, rounded. It never goes above the block count, even when blocks are fewer than slots, and otherwise never below the slot count. A zero start cost gives one strip per block row.